Index log names like "index.<pid>" are parsed with strtol into a long, then cast to pid_t. A number past pid_t's range wraps to a negative pid. kill(2) reads that as a process group or every process. Names with such pids should be skipped, not used.

In index_list_logs, each name starting with "index." is parsed with strtol into a long. It is accepted when the whole rest parses and the value is above zero, then cast to pid_t. On a platform where long is wider than pid_t, a name with a large number passes `pid <= 0` yet wraps when cast. A negative pid handed to kill(2) means a process group or every process. The open-writer list and the meta list have the same check and the same weakness. The fuzzer marks that as a known issue: "a pid past the range of pid_t wraps".

I'll put one helper in the container layout header, pid_in_range, true for values above zero and at most INT32_MAX. All three parsers will call it, so the bound lives in one place rather than being repeated inline. This file needs Layout.h included. The fuzz checks on w.pid and o.pid become hard checks. A test should feed a name such as "index.<2^31>" and expect it skipped, while "index.1" and INT32_MAX still pass.